Choosing a language from the Language menu of the main window does not do the whole job today. It should load that language's texts into every menu, button, group caption, tooltip and grid header. It should refresh the file list, save the choice to the configuration file and move the check mark to the chosen entry. Picking the language that is already active should change nothing. Switching back to English must bring back exactly the original English texts, with nothing left in French. Without this, users cannot switch the interface language reliably while the program is running.

The main window builds its language menu as an array of actions, mnuLanguage. At startup the stored configuration already reaches labels, menus and lists, and an earlier test pins that down. A click on one of those entries is not yet handled end to end. I am adding mnuLanguage_Click(int index) to frmVardolinDocsOffice so that a menu choice goes through the same loading path that startup uses.

The handler first rejects indexes below 0 or above 10. It then reads the language name from the action's text and compares it with optionsConfiguration().Langue. A subtle point is that the actions are checkable, so Qt has already toggled the clicked item before my code runs. When the chosen language is the current one, Qt has just unchecked it. I therefore check it again and return, and nothing else happens. Otherwise I store the new language and call ChargerLangue. Then I redo the work that depends on the texts: afficherSelection, chargerProprietes for the column headers, and InitialiserLargeursColonnes. I trigger a rescan through relais.cmdDemarrer_Click when it is set, write Langue to the configuration section of the INI file, and check only the chosen entry. Using the relay for the rescan keeps the window testable without a real file scan, and matches how the rest of the window reaches outside actions. I still need to look at how the actions get connected to this slot.

The riskiest part is the return to English. If loading a language only overwrites the keys that the language file defines, some texts could stay French after switching back. The check I want is a snapshot of every text on the window, taken in a fixed order. It covers each QAction's text, each QMenu's title, each widget's button text or group title with its tooltip, and the header row of gridFiles. The snapshot taken after returning to English must equal the one taken at startup. Keying each entry by objectName makes any difference easy to trace. This is why the test now includes QAbstractButton and QGroupBox.

The test sets up a Francais.lng from a fixture in the temporary Language folder. It also writes a configuration file so that startup takes the normal path. It checks that entry 1 reads "Francais" and triggers it. The checks are that the File menu reads "&Fichier", the start button reads "Actualiser", the INI stores Francais, one rescan has run, and the check marks have moved. The snapshot must differ from the English one. Triggering Francais again must not start another rescan and must leave the entry checked, which covers the toggle edge case. Triggering English must restore the snapshot and "&File", store English, bring the rescan count to two and check only entry 0.

Other parts of the same work touch nearby pieces: Form_Initialize now trims the command line with vb::trim, and grid and file-action tests are being added. They do not change what this test asserts.